The simulated loader has no way to play a damaged unit that refuses every password. Without that, the new simultaneous "upgrade-firmware --all" test cannot check that a password failure on one unit is reported against that unit and leaves the others alone. The twin needs such a mode.

Today LoaderTwin's State::Password counts a password as matching when its length is kPasswordLength and its bytes equal memory from kPasswordAddress onward. Otherwise the failure branch runs, which the header comment says mass-erases flash. The only way a test can hit that branch is by changing the password bytes, and the CLI computes those from the firmware image. So there is nothing a test can switch on to make one particular loader say no.

I'll add a refusePasswords flag to State, default false, next to crcSilent, and make it part of the match condition. When it is set, every password takes the existing failure path unchanged. The setter SetRefusePasswords takes mutex_, like CorruptFlashByte and SetCrcSilent, because the --all test drives several units from workers on the real clock. The header needs a declaration. The test should turn this on for one loader out of four and check three things: that unit's "Password FAILED!" line, its "refused or failed" row in the table, and the fact that its recovery record is kept while two of the other units finish.